On a narrow scope display the legend misbehaves. When there is no room for it beside the plot, it sits over the plot's top right, but the curves show through the names. Long names can run past the display's right edge, and an entry can be drawn even when it only partly fits above the bottom. The legend should stay readable: it should hide the curves under it, keep each name inside the display where possible, and draw only entries that fit completely. Tests also need a way to ask where each legend name is placed.

Today `paintRight` in `TSLScope` draws each entry with a colour mark from 2 to 16 pixels into the right area and the name at 20 pixels. It steps down by the font height plus 2 and breaks only after drawing an entry that pushed `y` past `l.right.bottom()`. So the last entry drawn can reach beyond the area. Nothing is filled behind the text, which was fine while the area sat beside the plot. With `rightAreaOverPlot()` returning true for the scope, the layout can put the legend over the plot (`l.rightOver`), and then curves cross the names. The area's left edge is also fixed by the layout, so the 20-pixel offset plus the widest name can overflow `width()`.

I will compute the number of rows up front from the display's height, not from the area's bottom, so that only entries fitting inside the widget are drawn. When the legend lies over the plot, I fill exactly those rows with the legend background before drawing. For the horizontal problem I prefer shortening the colour mark to eliding the names. A new `legendTextOffset` takes the room left after the widest name, `width() - 2 - w - area.left()`, and clamps it between 10 and 20. The mark then ends 4 pixels before the text, so it shrinks from 14 pixels to as little as 4. Names stay whole; only when even the 10-pixel offset is not enough can a name still overrun, and I accept that.

For tests I expose `LegendTexts()`. It uses `RightAreaRect()` and the same offset and row step as painting, so the rectangles match what is drawn. It deliberately lists every entry, including ones that fall below the bottom and are not painted. The header has to declare it along with the offset helper.

Tests should pin down several things. With a narrow display and a long name, each name's rectangle should end within `width() - 2` while the offset stays inside the clamp. On a short display, entries below the bottom are listed but not painted. When the legend is over the plot, the pixels behind the names should be the legend's background, not curve colour. Zero fitting rows must draw no entry, and over the plot fill only a 2-pixel strip.